The worksheet CSV import and export have several problems. A state name that begins with =, +, -, @, a tab or a carriage return is written as it is, so a spreadsheet opening the file reads it as a formula. Saturated air that is exported and imported again can come back with a recipe that does not reproduce the state. Importing a very large file holds every record in memory, lists every bad row, and can neither report progress nor be cancelled. It also checks the worksheet's state limit only after every row has been computed. Some skipped rows are reported in English instead of the chart window's wording.

Today `ReadWorksheetCsv` decodes the file and passes it to `SplitRecords`. That function builds a vector holding every record before any row is examined, and drops blank lines afterwards with `erase_if`. Each skipped row appends one `kCsvBadRowText` line to `badRows`, with no cap. The call takes no measure of how much room the worksheet has left, so a file with far more rows than the list can hold is read and computed to the end. The caller can only refuse it after that. For a file of millions of rows this means a large memory spike, a message millions of lines long, and a wait with no feedback and no way to stop. I plan to turn the splitter into a `RecordReader` that hands out one record at a time. It will skip blank lines as it goes and expose its position in the decoded text, so that a `CsvProgress` callback can be told how far the reading has come every `kCsvProgressRows` rows. When the callback returns false, the whole reading is refused with `kCsvCancelledText`. Because nothing is kept across rows except the states, the room check can happen the moment a good row would exceed `room`, using `kWorksheetFullText`. Rejecting partway through is correct: a refused reading yields no states.

Bad rows will be handled by a small `skip` lambda. It names only the first `kCsvListedBadRows` rows and counts every skipped row in a new `badRowCount`. The final "no rows" refusal and the fuzz harness's accounting rule must switch from `badRows` to `badRowCount`, otherwise a large file would appear to lose rows. The message for a non-numeric cell currently quotes the whole cell, which could be enormous. I will cut it to `kCsvQuotedCellLength`.

The saturated-air problem comes from recording the recipe as t and d in every case. When the printed d of saturated air was rounded up past saturation, `RecomputeRow` already recognises the row as saturated and accepts it, but the kept recipe is still that t and d. Recomputing that recipe later either fails or gives a different state. `RecomputeRow` should return the recipe through an out parameter: t and d normally, and `DryBulbRelHumidity` with t and 1.0 on the saturated path. It should also catch `std::exception` rather than only `Exception`, and build the reason with `RefusalText`. Floating-point faults carry English text meant for the main window, and `Message()` passes that text straight into the chart window's report.

For names, I will write a leading apostrophe, which spreadsheets treat as a text marker, before any name whose first character is = + - @ tab or CR. I will do the same when the name itself starts with an apostrophe, so that import can remove exactly one apostrophe and still round-trip. `UnmarkedText` removes the apostrophe only when what follows would itself need the mark. A hand-written name such as 'abc therefore stays as it is, and a name that began with two apostrophes comes back with one. The alternative of removing formula characters would change users' names, which I want to avoid.

Other code that needs updating: the header declarations for `CsvReading`, the new constants and `CsvProgress`, with `room` and `progress` probably defaulted. The import caller probably needs to pass the remaining room and report the rows that were not listed using `kCsvMoreBadRowsText`. I will also check that `RefusalText` is reachable through the includes this file gains.

Tests should cover four things. First, that saturated rows at 5–35 °C round-trip, at standard pressure and at 80 kPa, so that recomputing gives bit-identical states. Second, that with room for two, three good rows are refused before the ten thousand bad rows after them are counted. With room for three, all 10000 bad rows are counted and five are listed, the first being line 5. Third, that a progress callback returning false on its third call ends the reading refused and with no states. Fourth, that names starting with each marked character are written with the apostrophe and read back unchanged.